SSH terminal sessions leave no record of what the terminal received once the tab is closed. Users want to log a session's output to a file, configurable per server with a profile-wide default. The page needs three things from the core: read these settings, save them, and ask where a running session is being logged so it can show or open that file.

Today the SSH command registrations stop at connecting, sending input, resizing and visibility. Nothing exposes log settings or a session's log file. The manager side of the work opens a SessionLog per session from the login's effective setting. It fills that setting from the server's own row, or from the default for quick connects with an empty server id, and it already has log_path(session_id). What is missing is the dispatcher surface. I add ssh_session_log_path, which forwards to log_path and returns the path as a string, or null when the session is not logged. An unknown session already surfaces as NotFound from the manager. I also add get_session_log_settings and save_session_log_settings, keyed by an optional serverId. Absence maps to the empty string, which I take to mean the profile default. Both go straight to the profile's database pool through the helpers in inventory/session_log_settings.hpp.

A save with no "settings" passes an empty optional. I treat that as clearing the row, so a server probably falls back to the default. Get returns null when nothing is stored. All three are Task/Unlocked, like the neighbouring SSH commands. The command name table has to grow from 146 to 149, in the same order as the registrations. Tests should pin down three things: null versus a path for logged and unlogged sessions, NotFound for a bad id, and a save/get round trip for a server and for the default, including clearing.